In a Wayland session with DISPLAY set, the station forces Qt onto X11. When that X display cannot be reached, for example because Xwayland failed to start or DISPLAY was left over from another session, the station dies at start-up. It should come up as a native Wayland client instead, and keep preferring X11 whenever X11 works.

Today ChooseQtPlatform returns nothing when QT_QPA_PLATFORM is already set and not empty, when the session is not Wayland, or when DISPLAY is empty or unset. In every other case it returns "xcb". X11 is preferred because under Xwayland the station hears of clipboard changes it would otherwise miss. But "xcb" alone gives Qt nothing to fall back on, so a stale or broken DISPLAY ends the program. Qt accepts a semicolon-separated list and tries each platform in order. Returning "xcb;wayland" keeps X11 first and lets native Wayland catch the failure. I would rather do this than probe the X display myself before choosing, because Qt already does the connecting and the probe would duplicate it.

The header comment needs to describe the new order. The unit tests that currently expect "xcb" should expect "xcb;wayland". The cases where an explicit choice is kept, where DISPLAY is empty, or where the session is X11 should still yield nothing. A smoke run with an unreachable DISPLAY would also be worth having, to check that the fallback really happens.